Every IPMI request and response is traced to debug output, one Print per data byte, even when the program runs without debug mode and without a log file. In that case the text goes nowhere, but it is still formatted and printed. The traces should cost nothing when nobody can see them. They should still appear unchanged on screen in debug mode and in an open log file.

Today LogRequestData and LogResponseData call Print with REDIRECT_DEBUG unconditionally. They do this for the header lines and for every byte of request and response data. That work is paid on every command, even though debug text only lands somewhere when the output mode is debug or a log file is open. The output handle already knows both facts. So I give TOutputMessageHandle a DebugTextWanted query and have RedirectMessageV return early for REDIRECT_DEBUG when it is false. That stops the vsnprintf. The per-byte Print calls themselves would still run, though, so the two trace functions check the same query up front and return before looping. The query goes through the global G_pOutputMessageHandle, so the check also has to handle that global being null. When it is null, no traces are printed.

The existing exact-form trace test should become a loop over three routes: debug mode alone, log file alone, and neither. With debug mode, stdout carries the exact trace. With a log file alone, stdout gets nothing new but the log holds the exact trace after the argv header. With neither, nothing appears. stderr stays empty throughout.